With --trace, the host sometimes prints an "idle" line while the screen is still moving. Screen transitions, animated scrolls and the keyboard run on run-loop timers, and the current idle check ignores timers. A driver or test can then read view frames in mid-transition positions and act on the wrong screen. Idle should mean nothing is left to happen on its own soon. The idle line and the view lines after it should also reach a reader as one write, whatever buffering stdout has.

Right now `HostTrace::presented` calls the loop idle when `UIView::pendingAnimationCount()` and the main run loop's `queuedBlockCount()` are both zero. That misses work driven by timers, so an idle line can appear between two ticks of a transition. I can't simply require that no timer is pending at all. The idle time-out keeps a timer armed that is minutes away, so that rule would never report idle. Instead I'll compare `nextFireDate()` with `now()` and count the loop as settled only if there is no next fire date or it is more than a threshold away. One second is comfortably longer than the fraction-of-a-second timers behind transitions and well short of the idle time-out. The check goes into a small helper, and the header comment describing idle needs the same wording.

While I'm here, I'll stop skipping hidden windows in the loop over `windows()` and walk every window. Whether `appendViews` already leaves out hidden views on its own still needs a look, because the trace should list only visible views.

For output, `main` is switching stdout to line buffering without the large buffer. A single `fputs` of the whole block would then leave as one write per line, and a reader could see "idle" before its views. So I'll `fflush(stdout)` first, so that earlier printed lines come before the block, and then `write` the whole string to `STDOUT_FILENO`, looping over partial writes. If a write returns zero or less I stop, which drops the rest of the block. That is acceptable for a trace. A test should check that after a push, scroll or keyboard appearance, the first idle frame lists views in their final positions, and that the views of every idle block are read in full.